Locking the wallet acts differently depending on where the lock comes from. The inactivity lock and the session or sleep lock wait for open dialogs first, each in its own way. Tools > Lock locks at once, under whatever is open. A card editor left open over a lock either gets closed or is left holding a card that has just been sealed.

Every lock should behave the same way. Dialogs worth keeping should wait out of sight behind the locked page and come back once the password is given. While they wait, nothing should be allowed to discard them silently: opening another wallet should not be possible, and closing the window should ask first.

Today the Lock command is handled in CDocumentCommands. It calls the document's lock, selects the root and restarts the inactivity timer, all at once. The frame's inactivity path instead goes through m_lockAfterDialogs, whose callback dispatches Lock. CSessionLock builds a second CLockAfterDialogs, with a callback that dispatches Lock and then releases the sleep inhibitor. So there are three entry points, two queues of their own, and one path that skips the queue entirely. That last path is why a card editor can sit over a freshly sealed category.

I want one place that owns locking, and the frame is the natural owner because it already holds m_lockAfterDialogs and m_lockedPage. I'll add a public lockWallet(std::function<void()> locked) that hands the callback to the frame's CLockAfterDialogs. Its callback becomes a private lockNow(), which takes over the body the document commands had. Lock moves into kFrameCommands, and its enabled state moves into commandEnabled, so CDocumentCommands drops both cases. inactivityElapsed calls lockWallet(). CSessionLock loses its own CLockAfterDialogs and passes its inhibitor release as the callback. Routing the session lock through a frame dispatch of Lock would not work, because the callback has to run only once the lock has actually happened. For that, CLockAfterDialogs::request needs to accept the callback, and it still needs a look to make sure it does.

Keeping dialogs means CLockAfterDialogs has to report when it holds them. I'll connect its holdingChanged signal so that m_lockedPage->setKeeping reflects it and the command state is refreshed. keepsDialogs() simply asks holding(). On unlock I'll override onUnlocked. It defers giveBack with a zero-delay single shot on the lock object, so the dialogs reappear only after the locked page has gone. It also checks isUnlocked again inside the shot, in case the wallet was locked in between.

Edge cases come next. lockWallet on a wallet that isn't unlocked must still run the callback at once; otherwise the session lock would never release its inhibitor. lockNow also checks isUnlocked, because by the time the dialogs are put aside the wallet may already be locked. In availableNow, a covered frame normally allows New and Open. While dialogs are kept, those two must go, since another wallet would land under dialogs waiting for this one's password. I'll pick between the two allowed tables with a std::span. Exit stays allowed, but closing then passes through a new closeEvent. If dialogs are held, it asks whether to close anyway with a yes/no box, and it ignores the event on anything but yes.

Card editors coming back after an unlock face a problem: their card pointer may refer to something the lock sealed and deleted. The editing has to find the card again by node id, or by category, position and type once the category is reopened. If the card has gone, it should offer to keep the edit as a new card. That work belongs beside this change, with the card edit fakes in the tests handing back an edited copy rather than editing in place.

Tests should pin down several behaviours. Tools > Lock with a card editor open leaves the editor hidden, and the locked page shows that it is keeping. New and Open are disabled while dialogs are kept and enabled again once they are not. Unlocking brings the editor back and its save lands on the right card. Closing the window while dialogs are kept asks first, and stays open on a no. The session lock's callback runs both after a real lock and at once when the wallet is already locked.